The board-bound check and the same-row check on Engine are tiny predicates, but they are defined out of line in a separate source file. The run-walk code calls them on every step. They should be defined where they are declared, so callers can inline them and readers see the rules beside the declarations. Behaviour must stay exactly the same.

Today Engine::IsOnBoard returns whether the unsigned index is below Board::kCells, so a negative index taken as unsigned is never on the board. Engine::IsSameRow compares a / Board::kSide with b / Board::kSide using truncating division, so -8 to -1 count as row 0 and callers must check bounds first. Both bodies sit in a .cpp next to HasColourAt. The run walk is moving into its own walker that both the engine and the scorer use, and it calls these checks for each neighbour. So I want them as inline static members in the class definition. Keeping them as Engine statics means the existing Engine::IsSameRow and IsOnBoard call sites keep working. Free helpers would duplicate the logic.

I move the comments with the bodies and delete the out-of-line definitions. Writing std::uint32_t{Board::kCells} means the compiler rejects the conversion if kCells ever stops being a constant that fits. Board probably needs to be complete in the header already; I'll check. Tests should cover IsOnBoard at 0, kCells - 1, kCells and a converted -1. They should cover IsSameRow at row edges and the documented -1 vs 0 truncation.